Function names across the window code, its prompts interface and the tests follow two conventions at once. Qt's overrides and some members are camelCase (paintEvent, keyPressEvent, selectGamePair, editDoodle), while free helpers, other members, the prompt interface methods and the layout-unit accessors start with a capital. Readers cannot tell a type from a function at a glance, and new code has no clear rule to follow. All functions and methods in these parts should be named in camelCase, matching Qt. Behaviour, texts and layout must stay exactly as they are.

Today the main window mixes styles in one class. Qt overrides and members such as selectGamePair, editDoodle, copyDoodle and showMessage are camelCase, but DrawDoodle is capitalised. The anonymous-namespace helpers are also capitalised: Bitmap, PictureLabel, Caption, PictureFiles, Text and DroppedFile. So are the calls out to other code: PaintDoodle, Place, ApplicationIcon, OpenExistingFile, DescribeFileError, the Prompts methods and the folder memory's FolderFor and Remember. Layout units use X and Y. I want every function name to start lower-case, so that the only capitalised identifiers are types and the k-prefixed constants.

A plain lower-casing of the first letter does not work everywhere, because some names would collide with locals or parameters. In pictureLabel the local is already called bitmap and is initialised from Bitmap(resource). Calling the helper bitmap would make the local shadow it inside its own initialiser, so I name it readBitmap, which also says what it does. In showWriteOutcome the Written case builds a local QString text and appends Text(...) results to it, so text is out; utf8Text says what the helper converts from. Place has the same trouble: pictureLabel takes a parameter named place, and the layout helper is probably called from places where that name is taken, so placeControl it is. In the tests, Folder becomes folderNamed and Busy becomes isBusy for the same reason of clarity next to local names.

The fields of ControlPlace are already x and y, and LayoutUnits gains methods x and y. Because kUnits.x(place.x) names a member of one type and a field of another, that is fine. Caption becomes caption. QtPrompts::showMessage has a parameter named caption, but that is a different scope. I still need to check that nothing QDialog inherits is named caption, drawDoodle or pictureFiles, because a member found by class lookup would hide the free helper inside MainWindow's members. I believe Qt 6 has none of these, but I will confirm it.

The Prompts interface is the widest part. MainWindow calls showMessage, waitForWork, askOpenFileName, askSaveFileName and askConversionOptions through m_prompts, and QtPrompts implements them. The test double ScriptedPrompts probably implements them too, and the abstract Prompts declaration has to change in step. Every implementation carries override, so a missed rename fails to compile rather than silently adding a new virtual. That is the main reason I am comfortable doing it in one sweep. The free functions elsewhere also need their declarations and definitions renamed: paintDoodle, placeControl, applicationIcon, openExistingFile, createNewFileOrThrow, saveBackupFolder, pathFromQString, unscrambleCredit, isPictureFile, readDoodleFromSave, pairsOfSave, describeFileError, refusalText, partlyWrittenText and damagedBeforeWriteText. So does the folder-memory class. The testing helpers go the same way, including testDoodle, writeBytes, makeSyntheticSave, and ReadGate's open and PaintWatch's arm.

Nothing about behaviour may change. The arguments, message texts, icons, cancel modes and order of calls in the constructor, readSaveFile, writeToSave and exportToImage all stay identical; only the names differ. The constructor still creates controls in tab order. I will avoid reformatting beyond what the longer names force, so the real content stays easy to review.

There is no new behaviour to pin down, so the existing suite is the check. Everything must compile, including the test double's overrides, and the window tests must pass unchanged in what they assert. One case covers opening a file by name as if picked. Others check the busy cursor during work and the write-done message. A grep for the old capitalised names afterwards should come back empty apart from types.